The sweep/burst description ("what plays") is about to appear in the preview window's legend as well as in the summary. Two things need fixing. First, the frequencies and times it states should be the realised values, rounded to the digits actually shown, rather than values formatted some other way. Second, in a narrow legend the text may wrap, and a line can break between a number and its unit, leaving "kHz" or "s" alone on the next line. Callers that want it should be able to get the text with number and unit kept together. Everyone else should keep today's plain spaces.

Today the anonymous helper `Value` passes the number and the unit text from `texts(unitId)` to `FormatValue`. `SweepBurstPlayedText` uses it for the sweep's start and stop frequency and sweep time, and for the burst's frequency and period. The burst's cycle count goes through `std::to_string`. `SweepBurstSummary` wraps the played text, or the "nothing plays" text, with the mode name. This string is going into the preview legend: `StartPreview` now hands `p.sweepBurstPlan` to the preview facts. So it has to read the same as the rest of what the preview shows, namely realised values rounded to the shown digits, and it has to survive being wrapped.

For the rounding, I'll have `Value` call `FormatRealised` instead of `FormatValue`. For the wrapping, I'll add a boolean `unbroken` to `Value`, defaulting to false. When it is set, `Value` replaces each ASCII space in the formatted text with a UTF-8 no-break space, the bytes C2 A0. I do this per value, not on the finished sentence, because a no-break space everywhere would stop the legend from wrapping at all. The spaces inside the surrounding `FillText` template should stay breakable. One caveat: the replacement covers every space in that one value's text, so a unit name containing a space would also be joined. That is probably harmless for units like hertz and seconds. I chose a flag over a separate formatter so that the default output keeps its plain spaces.

Both public functions, `SweepBurstPlayedText` and `SweepBurstSummary`, take `unbroken` and pass it down. `SweepBurstSummary` forwards it to `SweepBurstPlayedText`; the "nothing plays" text takes no values, so it is unaffected. Their declarations need the new parameter. A default of false there probably keeps existing callers compiling, but I still need to check the header and each call site. `SweepBurstFitText` stays as it is.

Tests should check three things. With `unbroken` false, the output has ordinary spaces and realised rounding. With it true, each number-to-unit gap in the sweep and burst texts is exactly C2 A0, and the template's own spaces stay plain. An unplanned plan still gives an empty played text.